The meter driver exposes its addressing and timing knobs as loose public fields: MBAddr, SelectByIdFirst, NotCheckCRC and similar. Callers and tests poke them directly. This makes it hard to see which settings the driver has, which ones come from the port settings and which ones callers set themselves. The name NotCheckCRC also misdescribes what the flag does: it silences the block-check messages of the next configuration read. The wanted outcome is one clearly documented set of driver options behind accessors, with the service-chain tests using that interface.

Today the driver carries SelectByIdFirst as a public bool with a comment next to it, and MBAddr and NotCheckCRC as plain fields that tests assign and read. Nothing groups them. Nothing says that the primary address, inter-frame silence and frame-end handling come from the port settings through ChangePortSettings, while the others are set by their callers. NotCheckCRC reads as if checksums were skipped. In fact the sequencer tests show it only keeps the block checks after the next configuration read from showing messages, and it is cleared when a chain ends, including a failed one.

I'm gathering these into an Options struct held in FOptions, with a const DriverOptions() view and a getter/setter pair for each option. The names say what each option means: PrimaryAddress, InterFrameSilence, EndAtFrameEnd, SelectByIdFirst, QuietBlockChecks. The defaults are 254, 30 ms, true, false and false. I'm not keeping public fields under new names, because accessors give one place to change later without touching every caller again. Renaming the silencing flag after what it does removes the misleading CRC wording.

In this test file only the call sites move. The toolbar test sets a primary address of 300 through SetPrimaryAddress and still expects OffTransportAction to refuse it. The device-ID test turns on SetSelectByIdFirst and still expects the first frame to carry FD 52 and the ID bytes. The install tests read QuietBlockChecks() where they read NotCheckCRC. The expectations stay as they are. A completed install chain and a port that failed to open both leave the flag false, so the next read still reports a wrong stored checksum. The other users of the driver probably need the same renames, and ChangePortSettings needs a look to make sure it fills the three port-derived options.